Dialog geometry is spread across three namespaces, and input code has to reach into the dialogs and operations modules for it. This covers row height, table columns, the palette, the dialog and menu rectangles, the step numbers and kinds, and the step and peer placements. These pure layout facts should live in one layout module that input, dialogs, operations and tests all share, with behaviour left unchanged.

This keyboard source pulls kRowHeight from dialogs through dialogs/table_layout.h, gets the dialog rectangles such as kLookInArrow from input/dialog_rects.h, and calls operations::stepKind and compares against operations::StepKind::Password in passwordEnter. That means input code depends on the operations module for a step-number-to-kind table. It is pure data with no operation logic. Once those headers and their namespaces move under layout, I point the includes at layout/table_layout.h, layout/dialog_rects.h and layout/steps.h. I qualify the step calls and the kRowHeight using-declaration with layout::. I also add a file-wide using namespace layout inside vxr::input, so unqualified names like kLookInArrow keep resolving where they used to come from input's own header.

I could have left re-exporting aliases in the old namespaces, but that would leave two spellings for the same thing. Instead every user moves together: the other keyboard source, the dialog pointer source, the steps test, the harness helpers and the peer tests. The step-kind checks in passwordEnter and placeMode must keep mapping to the same kinds. The existing step and dialog tests are the check here. They should still pass unchanged apart from their includes and qualifiers.